The fault-injection tests for file transfers miss several ways real file systems fail. Some file systems reject unnamed temporary files with "invalid argument" rather than "not supported". Some refuse to flush a folder. Some report an I/O error while flushing one. A source file can also shrink while it is read the slow way, not only grow. Each of these cases needs a test. The tests should show that a copy or move either falls back and still produces the right result, or fails cleanly without a partial file. A moved file must stay in its source folder when the transfer fails.

The fallback suite runs each fault name through a copy or a move and expects the transfer to succeed. The failure suite expects a transfer to fail, leave the destination holding only old.txt, and leave the source intact. Its final check on the source's content only knows one special case: "source-grows" adds a "+". The interposer already fakes a missing O_TMPFILE with EOPNOTSUPP and can make copy_file_range refuse with ENOSYS. It has no way to fake EINVAL for O_TMPFILE, a failing or unsupported fsync on a folder, or a source that shrinks during the read-and-write path.

I give the interposer four new fault names. "unnamed-files-invalid" makes the O_TMPFILE open answer EINVAL. "folder-flush-fails" and "folder-flush-unsupported" make fsync answer EIO or EOPNOTSUPP, but only when fstat says the descriptor is a directory, so flushing regular files still works. "source-shrinks" only acts together with "no-kernel-copy": it truncates the input to one byte just before refusing copy_file_range, so the fallback reader meets a shorter file than it was sized for. I keep these as separate fault names instead of reusing "no-unnamed-files" with a different errno. A test then says exactly which errno it covers, and the two can never be confused.

In this test file, EINVAL on O_TMPFILE belongs with the fallbacks: a Copy must still succeed through a named staging file. An unsupported folder flush during a Move across disks should also be tolerated, because FUSE without folder fsync is an ordinary setup, not a disk error. A folder flush that fails with EIO is a different matter. I add a dedicated test, FolderThatCannotBeFlushedFailsTheTransfer. It expects "Input/output error" both for a copy into the destination and for a move onto the mounted disk, and it checks that the source still reads "mine". It is guarded by SKIP_UNLESS_MOUNTED like the other tests that move across disks. Whether the transfer code already treats EOPNOTSUPP as harmless and EIO as fatal still needs a look. If it does not, the production side must change as well.

For the shrinking source, a new failure case expects "The file changed while it was copied". The source-content check then has to learn a third expectation. I match "source-shrinks" with a substring search, since the fault string is "no-kernel-copy,source-shrinks". In that case the expected source content is the first character of the content. Growth stays an exact comparison with "source-grows". The tests must pin down three things: the error text, that no partial file reaches the destination, and that the source is never removed on failure.